Reading a file that holds several images only ever gives the caller one of them (probably the first), and the image conversion tool has no way to ask for another. The caller's image number should be honoured for Princeton CCD, GAS and BSL/OTOKO files, and the tool should accept `--image N`. Asking for an image beyond the file's count should fail with status 1 and warn how many the file holds. The tool must then exit with 1 and write no output file.

Today the readers for these multi-image formats probably ignore the image number in the request, or only learn it from a question asked during reading. So a program, or a user on the command line, cannot pick the second frame of a Princeton file or a later frame of a GAS sequence. I want the number in FioRequest to carry through to each reader. For BSL/OTOKO it should mean a frame of the first data set, since those files nest frames inside sets.

Range checking belongs in the reader, where the image count is known. A number past the end should give status 1 and print "WARNING: The file holds 2 image(s): image 3 cannot be input" in that wording, with the real count and number. The tool then only has to parse `--image`, put the number in the request, and stop on a non-zero status before it opens the output. That is what keeps it from leaving an empty file behind. I still need to check how the tool's other options are parsed so that `--image` fits with them.

The Princeton test should write a file of two 4 by 3 images and compare image 2 against the stored second frame. The reader mirrors the rows in y, so the expected pixels must be mirrored too. It should also capture the console for the warning, run the binary with `--image 2` and `--image 3`, and check the exit status and that no output file exists. I'll add short checks for a second GAS image and a third BSL frame.